Opening a 64-bit (PE32+) image shows its optional header as if it were PE32. Base Of Data shows bytes that belong to the image base. The image base and the four stack and heap sizes are cut to 4 bytes. Every field after them is read from the wrong offset, and Save writes those wrong values back. PE32+ files should be read, shown, converted and saved with their real layout. The data directories should be viewable and editable too. The DLL characteristics bits should be easier to read, and the header checksum should be recomputable. 64-bit binaries are common, and today the tool quietly corrupts them.

Today there is one table of 46 rows for the DOS, file and optional headers. The reader, the writer, the radix toggle and the window all walk it. Every width is 1, 2 or 4 bytes. The value classes stop at Dword, and ToggleParseBits gives 64 bits only to Dword. The offsets are the PE32 ones, and nothing checks the optional header's magic. For a PE32+ file, the 8-byte image base is read as Base Of Data plus a 4-byte image base. The four stack and heap sizes, Loader Flags and Number Of Rva And Sizes then land on shifted offsets. The data directories that follow the fixed part are not described at all.

I want a second layout, chosen once from the magic as read at open time. Only 0x20B means PE32+, and every other magic keeps the PE32 layout, so odd or damaged files behave as they do now. I could build a separate PE32+ table with its own row set, but the window fills FHeaderEdits by row index and binds boxes by name. So I keep the same 46 rows in both layouts, with row i always the same box. Base Of Data stays in the PE32+ table as a row with width 0, and Present() reports it as missing, so the reader, converter, validator and writer can skip it without renumbering anything.

The 8-byte fields need their own class, Qword: 16 hex digits, or up to 20 decimal digits, parsed as 64-bit unsigned. A value above the signed range must still toggle and save correctly. ToggleParseBits returns 64 for Qword as well as Dword, and the row builder can take parseBits from it. I keep the HeaderFields() and OptionalFields() overloads with no arguments returning PE32, so existing callers keep working. Callers that care about the layout pass it explicitly.

The data directories get a table per layout: 16 entries, each an RVA and a size of 4 bytes, starting after the fixed part. That fixed part is 96 bytes in PE32 and 112 in PE32+. The number of entries shown must not trust either header field alone. An entry counts only when its index is below NumberOfRvaAndSizes and its 8 bytes fit inside SizeOfOptionalHeader, both as read. That keeps the shown entries a prefix. It also gives zero when the optional header is shorter than the fixed part or the count is 0. The rvaCount parameter is 64-bit, so a huge value from a hostile file does not wrap.

Around this, the window needs a new TabDataDir page and wider edits for boxes that hold 8 bytes in PE32+. It also needs name labels beside Machine, Magic and Subsystem, a group of DLL characteristics check boxes mirroring EdDLLChar, and a checksum command. CheckSumPosition gives the file position of the 4 CheckSum bytes, which sit at the same place in both layouts. The reader and writer will need a look to make sure they take the layout from the magic read at open, not from the edited box. Otherwise, editing Magic before saving would switch offsets under the user.

Tests should pin down several things. Every row index names the same box in both layouts. PE32+ has Base Of Data absent with width 0, and the image base and four stack and heap sizes at offsets 24, 72, 80, 88 and 96 as qwords. Loader Flags and Number Of Rva And Sizes sit at 104 and 108. OptionalFixedSize returns 96 and 112. DataDirectoryEntriesShown needs its boundaries checked: a count limit, a size limit that cuts an entry short, and an optional header smaller than the fixed part. DataDirectoryFieldIndex should return -1 for an unknown name. LayoutForMagic should return Pe32 for anything but 0x20B.